When quorrix-batch runs at a terminal, its progress line is not cleared properly while the workbook library is working. Standard error is redirected away during that time, so a progress line written to stderr goes to the wrong place, and the terminal is left with a stale or half-drawn line. A very short run can also show no progress line at all. The line should be drawn at least once and always cleared at the end.

Right now main builds the ProgressLine on stderr and enables it only when batch::ProgressLine::isTerminal(stderr) is true. While the workbook library works, standard error is sent elsewhere, so the progress thread's redraws, and the final clear in finish(), go to that other target and not to the terminal. I want the line to own a descriptor of its own. I duplicate STDERR_FILENO before any redirection with fcntl F_DUPFD_CLOEXEC, so children started by the library do not inherit it. Then I wrap it with fdopen. If fdopen fails I close the fd and pass nullptr, which turns the line off; the terminal flag becomes terminal != nullptr. After progress.finish() I fclose the stream. The early returns after PushButton2_Click come after that point, so they do not leak it. I need fcntl.h and unistd.h.

Separately, ProgressLine::run used a while loop that checked stopping_ first. A run that stopped before the first pass never drew anything. Turning it into a do-while draws the line once unless it is held. Tests should check that the line is drawn at least once on an instant run, and that the duplicated stream is the one that gets the clear.